In the header corrector, the header and binary extension boxes accept text that the refusal box does not describe. They take anything without a dot that is a valid folder name. Worse, the file list's pattern is built straight from whatever is typed into the header box, so "*;*.BIN" becomes a pattern of its own. Extensions should be letters and digits only, matching what the refusal message says. The list should follow only a real extension.

Today ExtensionValida accepts any text that holds no dot and passes NombreCarpetaValido. That rule is looser than what the refusal box promises, and it can let through blanks or characters that a pattern or a header's path would read differently from how they were typed. I'll narrow it to non-empty ASCII letters and digits. isalnum is called on an unsigned char so that high bytes don't trip it, and anything at 128 or above is rejected outright, so the result does not depend on the locale.

Dir1_Change sets File1's pattern to "*." plus the raw txtcab text, even when that text is no extension. I'll trim the text, check it with the same ExtensionValida, and only then set the pattern. Otherwise the old pattern stays, so a hostile text never becomes the list's filter.

Tests should cover the following:
- Every hostile value typed into either box, checking which box appears, its title and its text.
- That the header file is left unchanged unless the binary extension is alphanumeric and the new path fits the header field.
- That the list keeps "*.RNF" after "*;*.BIN" is typed and the folder changes.